Recording delivered orders in the order cache only works through JSON text: one entry point for invalid-order lines and another for refunds, each hard-wired to its own pair of key names. A caller that already holds parent and child order ids has to write them into a JSON document first, escaping every value, just so the cache can parse them straight back out. I want a single way to record a batch from the ids themselves, with the order type (0 invalid orders, 1 refunds) passed in. Keep the current behaviour: ids trimmed, incomplete orders skipped, all or nothing, same reason text on failure, never creating the file.

Today `add` and `addWQ` both forward to `AddBatch` with their own key names (`tradeParentId`/`tradeId` for type 0, `parentOrderNo`/`childOrderNo` for type 1). `AddBatch` returns a "不存在" text when the file is missing. Otherwise it calls `ReadBatch` before taking the lock. `ReadBatch` parses the text with `TQJson`, treats non-JSON as an empty batch rather than an error, trims both ids and drops any element missing either one. Then `AddBatch` takes `FCS`, opens the file read-write, starts a `TTransaction`, and steps one prepared insert per order, raising on anything but `SQLITE_DONE`. The JSON step does nothing for callers that already hold the ids. At least one caller escapes values through the document's own encoder to build that text, and probably loses the ability to do so cleanly.

I'll replace both entry points and `AddBatch` with one `add` that takes a vector of `TOrderKey` pairs and a `qint32 order_type`. That matches `existOrders`, which already speaks that type. I could keep `add`/`addWQ` as thin wrappers that build pairs, but then the key names would still live in the cache, and they belong to whoever reads the JSON. Dropping them is cleaner. `ReadBatch`, `TOrderIds` and the `qjson` include go as well. In the header, `TOrderKey` has to move above the new `add` so it is declared before use, and the private `AddBatch` declaration is deleted.

Trimming and the empty-id skip move into the insert loop, using a structured binding over each pair. That work now runs under the lock, but it is cheap next to the SQLite step. The missing-file check, the lock, the transaction and the error raising stay as they are, so a failure part-way still rolls back the whole batch. The "not JSON is no failure" case simply disappears. An empty vector, or one where every pair is incomplete, just opens and commits a transaction that inserts nothing. Every former caller of `add`/`addWQ` must now build the pairs itself and pass 0 or 1. Any JSON-building helpers on that path, such as `JsonEscaped`, probably become dead and should be checked.

Tests should cover these cases:
- Ids with surrounding whitespace are stored trimmed and found by `existOrder`/`existOrders` under the type given.
- Pairs with an empty or blank side are skipped without failing the batch.
- Type 0 and type 1 rows stay distinct.
- A missing file returns the "不存在" text naming the file and does not create it.
- A batch that hits a SQLite failure leaves none of its orders recorded.